Several test and source files do not match the project's formatter style. In this test file, some lines run past the column limit: the long database-parameter-block byte-string cases, the transaction parameter block expectation, and the Commit/StartTransaction error checks in the session test. Other files have similar drift, such as hand-aligned name tables and wrapped signatures. The code should read as if the formatter had just been run over it. That way a format check passes cleanly, and later diffs show only real edits, not whitespace noise. Test behaviour must not change.

Nothing in this test file is wrong in substance. The DatabaseParameterBlock cases, the BuildTPB expectation and the two clientError checks in SessionTest.TransactionRules each sit on one line longer than the column limit the other files already follow. The neighbouring files show what the formatter does with such lines. It breaks EXPECT_EQ after the first argument and aligns the second argument under the opening parenthesis. It wraps an initializer over further lines once it no longer fits. It breaks adjacent string literals at their boundaries. So the job here is to reflow these lines the same way, with no other edits.

The byte-string cases need the most care. Some of them split a literal into adjacent pieces, such as "\x03" followed by "abc". That is deliberate: a hex escape keeps consuming hex digits, so without the split the "a" would join the escape. When the formatter puts each piece on its own line, that split must stay exactly where it is. I also keep the explicit lengths (20 and 4) as separate arguments; these strings hold no embedded NULs, but those sizes are what make the comparison byte-exact. The case with "password=" relies on its length of 3 to include the trailing \x00, and since it already fits on one line it stays as it is.

I prefer running the formatter over hand-wrapping. Other files are being reformatted in the same sweep, for example the dpbNames table going to one entry per line and TIBUpdateSQL::Bind being rewrapped. Matching the tool's output exactly is the only way a format check stays green. A hand layout that looks nicer would just be rewritten by the next run. Lines that already fit, such as the BuildTPB call with "isc_tpb_CONCURRENCY", should stay as they are.

No new test is needed. Success means the existing tests compile and still pass with identical expectations: the same byte strings, lengths, error codes 18L and 19L, and message texts. A second formatter pass should then report no changes. If a test started failing, it would most likely point to a literal that was rejoined or re-split incorrectly, so that is worth checking by comparing the byte sequences before and after.